Several source files, including the menu painting code, have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments sit at uneven distances from their code. Short case bodies are crammed onto one line in some places and split across lines in others. Message map entries are indented unlike anything else. Every later edit to these files picks up unrelated reformatting noise in review. The wanted result is that these files match the configured formatter exactly, with no change at all to behaviour.

In the menu painting file there are three departures from the formatter. First, the trailing comments on kBarItemPadding and kPopupBorder are padded with three and six spaces, where the formatter aligns them two spaces after the longest declaration. Second, the DRAWITEMSTRUCT aggregate for owner-drawn items in paint_popup runs past the column limit on a single line. Third, the draw_label call for the item label is wrapped earlier than the formatter would wrap it. None of this affects what gets painted. The initializer keeps the same field order: ODT_MENU, 0, the item id, ODA_DRAWENTIRE, state, the menu handle, dc, r, item.data. The label call passes the same arguments.

I'd rather run the formatter over each file than hand-tune these lines. Hand-tuning would just drift again. Taking the tool's output means accepting some awkward shapes. The DRAWITEMSTRUCT braces get bin-packed and column-aligned across two lines, with `item.id,` followed by two spaces and `dc,` padded to line up. In the status bar file the same struct becomes one field per line. Chained ternaries get aligned, and lambdas passed to EnumChildWindows get exploded across lines. The message map entries lose their indent, because the formatter doesn't understand the macros. I'm accepting that rather than fencing the block off. Doing these files in one pass keeps the noise out of later edits.

Nothing here needs a new test. The existing suite should pass unchanged, and that is what to check after the rebuild. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows only line breaks, indentation and spacing differ.